When a thread's bytes are needed by no CRC, they go through the kernel copy path even when there are only a few of them. That costs extra work for no gain. Only long runs should take that path. A long thread that is cut short must still be reported as a read error.

Today ReadPieces checks whether record_crc and thread_crc are both null and length is above zero. If so, it hands the bytes to KernelCopy, which sends them to nowhere, and subtracts what was moved from length. Whatever remains is read in pieces through buffer. So even a handful of bytes takes the kernel route. A length that fits in one buffer read gains nothing from that, and probably pays more in setup than a plain read into buffer. I will raise the condition to length >= PAKBUFSIZ, so shorter runs take the ordinary piecewise read. I will also reword the comment to say "long runs". A length of exactly PAKBUFSIZ still goes to the kernel.

For a truncated archive, KernelCopy should move fewer bytes than asked. The remaining length then goes through the piece loop, where a short piece makes ReadPieces return false. A test should pin this down with a long stored thread, 200000 bytes of prose. It should cut the archive by 1 byte and by 70000 bytes, and expect the "Read error in thread" message, "Operation aborted." and status 255. The whole archive should still test clean.